In a sample's window, the Serial, View and Analysis menus can read differently depending on whether the tree pane or the spreadsheet pane has the focus. The aim is that every command the tree handles is enabled and ticked exactly as the spreadsheet shows it. Then the menu is consistent whichever pane is focused.

Today CSTrViev::OnUpdateTreeCommand builds its own answer. It counts the sample with CountSample, copies a few flags from the spreadsheet view (m_nMarkedPedigree, m_bShowInternal) and then applies the tree's rules. The tree passes these commands on to the spreadsheet or launches them the same way, so any gap between its rule and the view's update handler makes the menu depend on focus. Trying to keep two rule sets in step is fragile. It is simpler to ask the view itself. When SampleView() exists and has a handler for ui->m_nID, I run a fresh CCmdUI through DoUpdate on the view, copy m_bEnabled, copy the check only if m_bCheckChanged, and return. Without a view, or for a command the view does not handle, the existing counting path stays in use.

The simulation tree and the marker set tree probably need the same treatment. A test should read the Serial, View and Analysis menus with each pane focused and expect no differences.